During measurement, a read thread can hand over a whole batch of queued test samples at once. Today only the last sample of such a batch reaches the edge sweep, so a line's lowest value can be missed when it sits mid-batch. Every sample of a batch should reach the sweep, in arrival order. Separately, a raw block that arrives after a table read's decode, or with no read in progress, arms another decode about a second later. That decode writes the stored table back over the lines the sweep had found open. Such a stray block should be logged and otherwise ignored.

Right now the link keeps one TestDataBuffer that each 0x22 report overwrites, plus a single samplePending_ flag that the idle pass clears. When the read thread hands over fifty reports in one go, the buffer ends up holding only the last one, and the idle pass judges only that. A minimum sitting in the middle of the batch never reaches the sweep. To fix this, the samples have to wait somewhere in order. I could post one task per sample to the loop, but that allocates per report and changes the timing the idle pass relies on. I'll use a SampleQueue instead: a vector reserved once at a capacity of 4096, where each entry is the first eight data bytes. It keeps a received count and a dropped count, so a main thread that falls behind loses samples visibly, not silently. SamplePending() becomes "the queue is not empty". The idle pass drains the whole queue and then clears it. The raw TestDataBuffer still takes every report, including a marker-0 report, which carries no sample, and a short one that leaves the later bytes in place. A report whose sample index lies outside the buffer queues nothing.

The second problem is that every 0x25 block is filed and calls enableTimer3, whatever state the read is in. Checking whether Timer3 is already enabled doesn't help, because by then the decode has already run. The view needs to say whether a raw read is open, from its first request until its decode, through a rawReadOpen() query. When no read is open, the block is not filed, Timer3 is not armed, and the memo logs "---Raw Block N outside a read : not used---".

One test sends fifty samples for row 5 at column 28 in a single posted task, with 300 at k=25. It checks that RowMin[4] is 300, that received and judged each grow by 50, and that nothing is left pending. Another test sends NormalMode after readTable, then a block with index 3. It checks that Timer3 stays off, that the message is logged, and that RowMinSeen[4] is still false after 1500ms.